The GSM WAV writer only completes its file in the destructor: it codes the last partial block, writes the pad byte and final header, then closes. None of that can report a failure, so a caller never learns that the recording was cut short or that the close failed. The GSM sink should support an explicit finish step that does this work and says whether the file came out whole. Finishing twice must be harmless, and destruction must still finish. The sink should also use the project's shared file and byte helpers instead of private copies.

Today the destructor does all the closing work for LGsmSoundSink. If the sink is not failed and pendingCount_ is above zero, it zero-fills the rest of pending_ up to kGsmBlockSamples and runs EncodeBlock. It may write one pad byte, and then it calls WriteHeader(true) to put the real sizes into the RIFF and data fields in place of the 0xFFFFFFFF and 0xFFFFFFD7 placeholders. Finally it calls close(fd_) and ignores what close returns. Any of these steps can fail. WriteBytes and WriteHeader call SetFailed, but by then the object is being destroyed and nobody reads that status. A recorder that stops a GSM capture cannot tell a good file from a truncated one.

My plan is to move that body into a Finish() method that returns bool, overriding a virtual on the sink base. I'm inferring that from the override in the header. I still need to check that the base declares it, and what the default does for other sinks. The destructor then only calls Finish(). After closing, Finish sets fd_ to -1. Its early exit turns into `return !IsFailed()`, so a second call, or the destructor running after an explicit Finish, does no more I/O and repeats the earlier verdict. A sink whose open failed also has fd_ below zero and is already failed, so Finish reports false for it without touching anything. A nonzero result from close now calls SetFailed, because on some filesystems a failed close means the data never got written.

The file also carries private helpers that other format files duplicate: Put16/Put32, an open-for-writing function that takes a non-blocking shared flock and then truncates, and a write loop that retries on EINTR. The GSM and IMA sources each have their own ReadFully too. LAudioFileIo.h already exists and the WAV opener uses it. I'll switch this sink to LPutLe16/LPutLe32, LWriteFully and LOpenSinkFile(path, true). I'll do the sources' reads the same way with LReadFully. The null-path check stays in the constructor because the old helper handled it. I need to confirm that LOpenSinkFile with that second argument keeps the old behaviour: create with mode 0666, leave alone a file another program holds exclusively, and only then empty it. Otherwise this cleanup quietly changes how files are opened. I should also check that LWriteFully treats a zero-byte write as a failure the way the old loop did. Once the helpers are gone, <cerrno> and <sys/file.h> are no longer needed here.

I'm keeping the header byte layout exactly as it is. Every offset and value stays the same and only the function names change, so the output bytes should match what the sink wrote before.

Other code may be affected. Anything that owns a GSM sink and wants a result should call Finish before dropping the sink. The new G.711 sinks created by CreateWavSampleWriter probably follow the same pattern, but I should check them rather than assume.

Tests should cover several cases. A sink given a sample count that is not a whole block, then finished, should produce a file whose header sizes match dataSize_ plus padding and whose last block is silence-padded, and Finish should return true. Calling Finish a second time should return the same value and write nothing. A sink built with a null path, or with a path that cannot be opened, should return false from Finish. A source reading back the finished file should decode the expected number of blocks.